The console entry point currently builds the application object and returns 0 immediately, so launching the console shows nothing. It should show the startup splash window centred on the screen for about a second, then open the main form modally. The application name should identify the console build. Any exception during startup should appear as an error dialog rather than crash the program.

Right now runConsole constructs platform::Application from argc/argv and returns 0 without ever entering an event loop. No window appears and the program exits at once. The splash widget TArranque is declared in the header but has no implementation here. I'll give it a frameless top-level window with the UI from the generated Ui class, a fixed 443 by 241 size, and centring on the primary screen's available geometry. I guard that step in case primaryScreen returns null. A one-second precise QTimer fires once. It stops itself, creates the global Form1 as a child, hides the splash, shows Form1 modally, and then closes the splash.

I'm putting the event loop and exception handling in a separate runStartup so runConsole stays small. It only constructs the application, sets the application name to "marlo-consola", which the error dialog uses as its title through showError, and then delegates. Catching std::exception and routing it through platform::Dialogs::showException means a test can install a ScopedResponder and check that the message arrives instead of the process aborting. A test should also check that the timer stops after its first firing, so the main form is never opened twice. runStartup still returns 0 regardless of what exec reports.